The effect catalogue (the list of effect kinds, with the frame count, mask box and file tag of each) lives inside the effects module. Code that only needs to name or describe an effect, such as the app layer and save-related code, therefore has to depend on effects. The catalogue should sit in core so those callers can use it without the effects layer.

Today this animation-save test names effects as effects::EffectKind. It reads the mask slot through effects::info(c.kind).maskBox and builds the output file suffix from effects::info(...).tag. Once the catalogue moves to core, these references break. I plan a plain rename at each use site: the using-declaration becomes core::EffectKind, and both info lookups become core::info. effects::makeGenerator stays in effects, because generators really are effects code.

I considered leaving an alias under effects so nothing else has to change, but two names for one thing would linger. Updating every caller is cleaner. The sibling tests, the benchmark and the app's name table change the same way, and kEffectCount moves too. Any other file that includes effects/effect_kind.h probably needs a look. The test's behaviour should stay the same: the saved GIF is still expected at name plus tag plus ".gif", and the mask still goes into the kind's mask box. The existing assertions are enough to pin that down.